New work files and log files are created readable by everyone, and when a new file appears, nothing makes sure its folder entry reaches disk, so a crash can lose it. The atomic file writer also opens its temporary name and writes through whatever already stands there, such as a file left by an earlier crash or a link. New files should be readable by their owner only and should survive a crash. Existing files should open exactly as they are, and the atomic writer should write only into a file it has just created.

Today WorkFile::Open calls open with O_CREAT and mode 0644. LogFile::Open uses fopen with "abe", so a new log gets the default mode. Neither one flushes the folder after creating a file. WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC, which follows anything already at that name and truncates it, then renames it and fsyncs the folder through an inline open/fsync/close. I want a shared helper that opens the file when it exists and otherwise creates it with 0600. The folder sync moves into SyncFolderOf so both places can use it.

A plain O_CREAT with 0600 would set the mode, but it does not tell me whether the file was just made, and the folder sync is needed only then. So I first open without O_CREAT. On ENOENT I retry with O_CREAT | O_EXCL, and on success I sync the folder. EEXIST means another process created the file in between, so I loop back and open that one, giving up after three attempts with -1 and errno set. The caller's flags pass through with only O_CLOEXEC added, so O_TRUNC and O_APPEND still apply and an existing file keeps its mode. LogFile then needs fdopen on the returned descriptor, keeping errno when fdopen fails. TerminalIP_Save only changes its mode to 0600.

For the temporary file I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name once and try once more, since unlink removes a link itself rather than its target. If that second open also fails, the writer reports "cannot create". Tests should check several things: a new file gets mode 0600, an existing file's mode and contents are kept unless truncate is asked for, a stale .tmp is replaced, a link at the .tmp name is removed while its target stays untouched, and a creation race ends up opening the file the other side made.